Today the table is mouse-only, and a few things feel rough. Escape or the window's close box ends the game at once, even in the middle of a match. While paused nothing is redrawn, so the screen does not say it is paused. You cannot look back at the trick just taken. Clicking a card you may not play does nothing and gives no reason. I'd like these aids at the table: a confirmation before leaving mid-match, a paused screen that is still drawn, a held view of the last trick that does not eat into the game's waits, keyboard play for cards and the contract menu, and a visible reason when a click is refused. A classic setting must keep the table exactly as it behaves today.

RunFrame starts by returning Quit whenever input.quit is set, with no regard for whether a match is under way. It then handles pause and clears t.human.pickedSlot. A click either starts a new deal in DealOver or goes to MenuHitTest while the human chooses a contract. When flow.paused is set it returns Continue without calling the hooks at all, so nothing is drawn. Otherwise a click on the human's turn goes through CardHitTest, and the frame draws and steps the state machine. Everything besides pause is keyed to input.click and input.quit. A click that CardHitTest rejects leaves no trace.

I want all of this behind the options, not in place of the old paths. When t.options.classicTable is set, the frame has to stay exactly as it is: quit on input.quit, no drawing while paused, click only. The aids branch therefore comes first. It ends the frame on a confirmed leave. While the question is up, and on the frame that answers it, it only draws a still table. That way a Yes or No click cannot also fall through as a card or menu click. For the drawing-only frames I want one helper that runs BeginDrawing, DrawTable and FinishDrawing. Pause, the question and the held last trick can all use it, and what is overlaid is left to the drawing code.

Leaving needs edge detection. A held Escape would otherwise ask and then confirm on the next frame, so I keep escapeHeld. The same applies to a mouse button that was already down when the question appeared, which is what clickHeld is for. Outside a match, or when the question is already open, a request leaves at once. Yes or a click on the Yes box leaves. No or a click on the No box closes the question.

Showing the last trick should freeze the game's clock. I record frozenSince when the view opens. When it closes during Waiting, I push flow.delayStart forward by the frozen span, so the pending wait keeps its full length. There is no last trick to show in DealOver, or when none has been taken yet.

For keys, I send them through the same paths a click uses instead of duplicating the rules. Confirm on a focused menu row becomes a MenuHitTest at that row's click point. Confirm on a focused card becomes a CardHitTest at the slot's click point, which keeps the legality check and the players hearing the play. Confirm on a disabled row or an unplayable card only moves the focus on. The generic click block also accepts confirm, so a key can start the next deal. Its menu branch then has to require a real click, because confirm carries no coordinates. A click that finds no playable card looks up the topmost card under the pointer and stores a refusal, with its reason and a shake count that counts down each frame. Any played card clears the refusal.

Other pieces come with this. The options need classicTable and dimUnplayable, and the state needs a struct holding focus, refusal, leave and freeze fields. The drawing side must render the question, the pause sign, the last trick, the dimming and the shake. Defaulted equality on the state structs helps tests compare whole tables. Tests should pin down several things. Escape mid-match asks, and a second Escape quits. Escape outside a match quits straight away. A held button does not answer the question. A wait keeps its length across a last-trick view. The classic table behaves as before. The random-input soak should also reach the question, focus, last-trick frames and refusals.